The installer works out on its own which package items the current selection covers: application cabinets, used install folders, used program-group folders, and the folder a shortcut target resolves to. Script commands need the same answers. That logic should live in one shared place so installer and script cannot drift apart.

Today TCorvaneInstall answers these selection questions itself. IsApplicationCabinet checks the main and extra device applications' cabFiles. CreateInstallFolders tests each folder, with a trailing backslash, as a case-insensitive prefix of any file's stored targetDir and calls ItemInstalled. CreateProgramGroupFolders does the same against shortcut folders, using a local StartsWithNoCase. ShortcutTarget scans the files for the first installed one whose source name matches and falls back to "%InstallDir%\". All of these are private to the installer, so script code would have to copy them. I'll move them into a TSelectionQueries object, built from the package, selection and conditions. The installer holds it as queries_ and calls it.

The behaviour must not change. Folder prefixes are still compared before expansion, so "%InstallDir%\bin" counts for files under "%InstallDir%\bin\". The fallback to the installation folder stays. StartsWithNoCase goes away here, and TMessageIcon moves to a shared header. Tests should cover prefix-match edge cases, unselected items, and the fallback path.